Some switch statements in AnchorAlign put each case label and its return on one line. Elsewhere in the project one-line functions and macro bodies are wrapped differently, so the layout is inconsistent and formatter output keeps drifting. The code should follow one uniform formatting style, with no change in behavior.

AnchorAlign maps each TAlign to a set of anchors. alNone and alCustom give left/top. alTop gives left, top and right. alBottom gives left, right and bottom. alLeft gives left, top and bottom. alRight gives right, top and bottom. alClient gives all four. After the switch there is a left/top fallback. Each case is written as a single line, label and return together. That doesn't match the style the project is moving to, where a case body goes on its own line below the label. The same reflow is probably landing on InsertBefore, on the one-line Inside helper, and on the published-property macros, so this file should match them.

This is purely a layout change. I'll keep every anchor set, its order, and the fallback return exactly as they are. I considered collapsing the duplicate alNone and alCustom cases, but that goes beyond formatting and risks a real change, so I'll leave them. No new test is needed. The existing behavior is what should be pinned: each alignment still returns the same anchors, and that includes the fallback.